When an account row in the SQLite store is edited with outside tools, its text columns can end up holding bytes that are not valid UTF-8. Reading such an account should stay predictable. A bad field such as the comment should still be returned, with each invalid byte kept as a lone surrogate (0xFF becomes U+DCFF), including when it comes after a long run of plain ASCII. The neighbouring fields must come back unchanged. An invalid account name should make NetUserGetInfo fail with ERROR_FILE_CORRUPT rather than return a wrong name.

Nothing in the store's own write path can produce non-UTF-8 text, so the read path has probably only ever been exercised with valid input. A row edited behind the store's back can still hold it. I want one fixed rule for each kind of column. Free-text fields such as the comment are decoded leniently. Each byte that does not start a valid sequence becomes the lone surrogate 0xDC00 plus the byte, so the data survives and can be told apart. The account name is different because it is an identity: a name that cannot be decoded should make the row count as corrupt, and NetUserGetInfo should report ERROR_FILE_CORRUPT.

The edge case I most want covered is a bad byte that follows more than eight ASCII bytes. The test comment is nine ASCII letters, then 0xFF, then more ASCII. That targets a decoder that takes plain ASCII a word at a time. If that fast path mishandles the boundary, the bad byte gets skipped or the chunk around it gets misread. The test also needs to confirm that a bad field does not disturb the fields around it. So alice gets a home directory before the edit, and the test checks that usri1_home_dir is still "/srv/mail/alice" and that usri1_script_path stays null afterwards.

The test writes the rows with the public API, closes the store with platform_close_store, and patches the database directly through sqlite3_exec using CAST of hex blobs to TEXT. Alice gets a valid non-ASCII name and a broken comment. The lookup still goes through name_key 'ALICE', so it is expected to find her as "Al\u00EFce". Bob gets a name that is not valid UTF-8, and the test expects ERROR_FILE_CORRUPT. It frees the buffer in both cases, starting from a null buffer on the failure path. The decoding code elsewhere probably still needs a look to confirm it behaves this way.